Free sprites are composed through a vertex array laid out like the ordinary quad: a position and one texture coordinate per vertex. Their compose pass now has to sample the sprite target and the scene at separate coordinates. The vertex array should carry both coordinates. It should also start with an empty buffer that the renderer refills each frame.

Right now the renderer builds composedRects_ by calling gpu::CreateQuadArray with a zeroed quad. That array has the single-coordinate layout, and the compose code counts vertices as pieces.size() / 5. The new free-compose shader is built from forward.vs with SCENE_UV defined, and it needs a second coordinate per vertex. It reads a sprite-target coordinate and a scene coordinate, which probably lets it take the scene's colour or depth under each rectangle. So I'm adding a separate constructor that creates a VAO and VBO with attribute 0 as three floats, attributes 1 and 2 as two floats each, and a 28-byte stride. It uploads nothing, because ComposeFreeSprites uploads all its pieces at once anyway, so filling a dummy quad would be pointless. Like the other helpers, it hands out fake ids from g_nextNullId when no GL context is active, and it leaves both the vertex array and the array buffer unbound.

I'm adding a new function rather than parameterising CreateQuadArray, because the existing quad users keep their fixed six-vertex layout. Any vertex count, draw first, and layerClears_ offset still using the divisor 5 must switch to the new per-vertex float count, and AppendSceneRect and AppendComposedRect need to emit 7 floats. DeleteQuadArray should still work on the new array, but I need to check that. A test should pin down the offsets 0, 12 and 20 bytes, the stride, and that null mode hands out distinct ids.